When the picture preparer is torn down in the middle of decoding a large picture, its destructor has to wait for the whole decode to finish. Shutting down should stop an in-progress decode promptly, and a decode that is called off should yield no picture.

Today decodePicture takes only a path and a target. It opens the file and hands it to a QImageReader, which reads until the image is done. PicturePreparer's destructor sets quit_, notifies the worker and joins it, so a long PNG decode on the worker holds up the join for its whole length. Codecs offer no common way to abort, but every one of them pulls bytes through the QIODevice. So I plan to pass an optional pointer to an atomic flag down into the decode. The file object will refuse reads once the flag is set, and whatever codec is running then fails at its next read. That beats polling between steps, which would do nothing in the middle of reader.read().

Both openPicture calls need the flag, including the reopen when the first format cannot read the content. After read(), I also check the flag again so that a partial image produced just before cancellation is thrown away. The pointer defaults to null, so other callers keep today's behaviour. The preparer sets its cancelled_ flag in the destructor before it notifies the worker. A test should check that a flag already set gives nothing, and a clear flag still decodes, for both Proportional and OwnSize fits.